A JPEG that lacks only its trailing end-of-image marker is refused as a picture whose data ends early. This happens even when every scan is complete, including progressive files. Such files should load and show as they are, with nothing printed. Files that are truly short must still be refused with one line.

Today, when m_stop_at_early_end is set on Jpeg_error, any warning that the data ends early is made fatal. That covers the end of the file, a data segment ending at a marker, and the arithmetic decoder giving up. The message is kept in m_message, m_ended_early is set, and the manager jumps back. The trouble is that the end of the file is lumped in with true losses. A file cut just before its end-of-image marker loses nothing once the last scan has been read, yet it is refused. I keep a marker or bad code met inside a scan fatal, as before. The end of the file alone becomes fatal only when a new m_stop_at_end_of_file is also set. Otherwise jpeg_emit_message sets m_end_of_file and returns, and libjpeg supplies its end-of-image marker there.

The caller then has to judge whether anything was missing. For a multi-scan file that means checking that every component got a scan, and in progressive mode full precision. A single-scan file probably needs a size check. Arithmetic coding reads zeros past its data silently, so its files should be held to the Huffman minimum of coded bytes. Tests should show baseline and progressive tiny JPEGs without the marker displaying their four colours with empty stderr. Files claiming a huge size must still be refused with one line.